The framework's thin window-handle wrapper is called CWindow, a name that probably collides with or is confused with another library's class of the same name. It should be called CWnd throughout, and the dialog base and the message box code should use it, so the project builds cleanly without any change in behaviour.

Right now the wrapper is declared as CWindow in the framework window header. Its GetItem returns a CWindow built from ::GetDlgItem, and CDialog derives from it. In the message box source, CWindow appears three times. SetTextUnlessEmpty takes one by value. PlaceButton holds the item it enables and shows. ShowDetails holds the twin expand or collapse button whose handle it passes with WM_NEXTDLGCTL. I want a plain rename to CWnd in every one of these places. Keeping a using-alias for the old name would leave the ambiguous identifier in the project, so I am not adding one.

The class wraps a single HWND and is passed by value, so renaming it changes no layout or semantics. The constructors, GetHandle, the HWND conversion, Attach, Detach, Send and SendItem all stay the same. Other sources probably still use CWindow, so I need to search the whole project and update each use. The check is mainly a clean build. After that, the message box should still place and enable its buttons, and expanding or collapsing the details should still move focus to the twin button.